When a painted checkerboard behind a logo is removed, the squares end up fully transparent, but their grey RGB values stay in the pixels. The block-size search compares raw pixels, so those invisible greys show up as a block pattern and the analysis reports a bogus block size. Fully transparent results should carry no leftover colour, the way a browser canvas hands them to the studio.

Today `removePaintedCheckerboard` clears only alpha. That happens for background pixels, for edge pixels whose foreground/background span2 is under 900, and for edge pixels whose computed factor rounds the alpha to zero. In the first two cases the RGB stays as the checkerboard grey, and in the third it is the foreground colour. Anything that compares raw four-byte pixels, the block-size search for one, still sees the alternating squares. I want every fully transparent output pixel to be transparent black. So I zero all four bytes with memset in the two places that set alpha to 0. After the edge blend writes the foreground colour and scaled alpha, I add a check: if the alpha comes out 0, I zero the whole pixel. That last case matters because the blend writes the foreground RGB first and can only then land on alpha 0.

I could instead teach the block-size search to ignore transparent pixels. But normalising at the source matches what a canvas delivers. That is also why the CLI's image reader probably needs the same treatment for decoded files. I'll document the contract in the header. The test should check that the cleaned pixel at (2,2) is exactly four zero bytes. It should also check that the analysis of the painted-checkerboard logo reports blockSize 1.